Two benchmark programs each start the gateway simulator the same way. Each writes its own config file, reads the port from the simulator's output, creates a data module in a temporary directory, attaches it, logs in, and then kills the simulator when it finishes. The two copies have already drifted apart: only one of them sets the user id. The goal is for the single-batch send benchmark and the larger send/paste benchmark to share one simulator-and-data-module setup, so that a fix or adjustment to that setup reaches both. What each benchmark measures should not change.

In the single-batch benchmark, the Fixture constructor does several jobs before it builds the 50,000-number body. It writes sim.json into a QTemporaryDir and starts GATEWAY_SIM_PATH with port 0. It waits for a line and parses the port, creates TDataModule1, and attaches and logs in through TSmsInterface. It then builds the send URL from the port. The destructor detaches the interface and kills the simulator. The other benchmark holds nearly the same block, and its copy also sets UserId = 1, which the first one lacks.

I'll move that block into a small shared class that owns the temporary directory, the QProcess, the port and the data module. Its constructor does the startup and its destructor does the teardown. It also has an accessor for the data module and a helper that turns a path into the full loopback URL as a QByteArray. I could keep each Fixture and only share a free function that returns a port. But ownership and teardown order are where copies tend to drift, and an RAII member keeps them in one place. The shared setup will set UserId = 1 for both benchmarks. This benchmark doesn't appear to rely on UserId, so setting it should be harmless here, but I still need to check that. After the move this file no longer needs QFile, QProcess or QTemporaryDir. The uDataModule include stays for now.

Member order does not matter here. The gateway member does not have to be declared before the body and URL fields, because URL construction runs in the constructor body, after every member, the simulator included, is already up. The other benchmark will reach the data module through a small dm() wrapper. The build must compile the new source into both benchmark targets and keep the GATEWAY_SIM_PATH define for it. To check the change, both benchmarks should still run, the posts should still be accepted, and no simulator processes should be left behind.